The D-Bus control interface can start, pause and lap a window's stopwatch, but it cannot save that window's times. A script has no way to store a session, whether under a new name or over the session already open, and it cannot learn why a save did not happen. A save from outside the window should store exactly what the window's own Save and Save As would store. It should answer whether the times were stored and, if not, give a readable reason. A failed write should also still show in the window as it does today.

Right now the window has two separate save paths. slotSaveSession commits any open lap editor. It returns early when m_session is not outdated, and otherwise rebuilds m_session from the stopwatch and laps and writes it with m_sessionModel->save. On failure it marks the session outdated again and shows m_saveError with a retry. saveSessionAs builds a fresh Session with the current time, appends it, and on success adopts it as m_session and retitles the window. Both are void and give no result back. That is fine for menu actions but useless for a D-Bus caller that needs an answer.

WindowControl is the object the control service drives. It only knows the window as a KXmlGuiWindow, the stopwatch, the lap model, the time display and a getter for the session name. It cannot reach MainWindow's save logic. So I will merge the two paths into one public MainWindow::storeSession(name) that returns a StopwatchControl::SaveResult pair. An empty name means save over the current session, and a non-empty name means store a new one. Then I pass it to WindowControl as a second callback, next to the name getter. I could instead trigger the Save or Save As actions through the action collection, as trigger() does for other commands. But Save As opens a dialog, and neither action reports success. A callback keeps WindowControl free of MainWindow and gives a real result. slotSaveSession and slotSaveSessionAs become thin callers, so the menu and D-Bus paths cannot drift apart.

Edge cases in the merged function matter. The lap editor commit now happens for Save As too, which is correct, since an open note would otherwise be lost. An up-to-date session returns success without writing. On failure the reason comes from m_sessionModel->errorString(), but that may be empty, so I fall back to a generic "could not be stored" message. The caller always gets some text. The window's error banner still appears, and its retry calls storeSession with the same name. Save As only adopts the new session and title after a successful append, exactly as before.

WindowControl needs its own refusals before it calls the store callback. It refuses when the stopwatch is inactive, and when it is running, because a running save is stale at once. It refuses Save when the session has no name yet. It refuses Save As when that action is unavailable. An empty Save As name gets the same "Untitled session" default as the dialog. The D-Bus types for the result also need registering, and the header loses saveSessionAs.

Tests should pin down several things. A Save As followed by a Save must replace the same entry and not append a second one. Saves in refused states must return false with a reason. A failed write, perhaps forced by a file size limit, must return the store's own reason. The stored file contents should be checked directly, including lap times and notes in order.